The test suite's scene-capture helper writes the scene into an in-memory stream from `open_memstream`, which Windows does not provide. It therefore cannot build there. Tests that capture scene text should build and pass on Windows with the same captured text as on POSIX.

Today `SceneCapture` opens its `FILE*` with `open_memstream(&data_, &size_)`. The writer writes through that stream. When capture ends, the helper destroys `oo_`, the factory and the writer, then closes the stream, and `data_` and `size_` hold the text. The MSVC runtime has no memory stream, so I need another `FILE*` whose contents I can read back. The rest of the port follows the same pattern: guards on `_WIN32`, with the POSIX path left unchanged. The smallest fit is `std::tmpfile()`, opened in binary update mode, so the text comes back without line-ending changes. Before `fclose`, I flush it, take its length with `ftell`, rewind, `malloc` one extra byte, and `fread` into `data_`.

There are edge cases. `tmpfile` can return null, so the read-back has to be guarded on `stream_`. `size_` must be set to what `fread` actually returns. The extra byte is allocated but not written, so if anything treats `data_` as a C string, it probably needs a terminator set. I should also check that freeing `data_` still matches `malloc` on both paths. The existing capture tests should give byte-identical output on Windows.